bbtool can report success when its output never arrived. If stdout is a full disk or a pipe whose reader has gone away, a truncated listing still ends with exit status 0, or the process dies silently from the broken pipe. Then a script cannot tell a cut-short listing from a complete one. A failed write should be reported on stderr, with the system's reason where one is known, and the run should exit with the error status. This applies to the help text too. Messages echoed to stderr from the host should also be rendered in the same readable way as the tool's other output.

Today main flushes std::cout after RunCommand and in the BBError handler, but it never checks the stream's state afterwards, so a failed write is lost and the exit status is 0. The help path returns 0 without flushing at all, and the std::exception handler does not flush. On a closed pipe the default SIGPIPE action ends the process before anything can be reported. That is why a reader that quits early, or a full disk, produces a run that looks either successful or mysteriously silent.

I'll put one flush-and-check helper in the anonymous namespace. It clears errno, flushes cout, and returns true if the stream is still good. Otherwise it prints "bbtool: the output could not be written" to cerr, appending strerror when errno was set, and returns false. iostreams don't promise to set errno, so the reason is optional rather than assumed. For the helper to ever see a broken pipe, SIGPIPE has to be ignored at the top of main; the write then fails with EPIPE and the normal path reports it. The help path and the final return map a false result to kExitError. In both catch blocks I still call the helper before writing the error message, so partial output is flushed ahead of the diagnostic. I ignore its result there because the exit is already kExitError. Flushing at the end of main, rather than inside RunCommand, keeps the check in one place for every command.

Separately, the verbose observer and the BBError message currently go through Cp1252ToUtf8 directly. I'll switch them to bbtool::MessageText from bbtool_format.h and drop the codec include. That file now escapes control bytes, so host text with stray control characters can no longer scramble the terminal. MessageText's exact rules need a look there.

Tests should pin a few things. Writing a listing to /dev/full must exit nonzero with the "could not be written" message. Piping into a reader that closes early must report an error instead of dying silently. --help to /dev/full must also fail. A BBError after partial output should still exit with kExitError and print the error line once.